In the file-chooser code, `defaultExtensionFor` and `FileChooser::chooseFile` store the result of `chooserSpec(kind)` in a local called `spec`. The name is generic and hard to tell apart from the `chooserSpec` lookup beside it, so the reader has to work out that it holds the description of one chooser kind. I want these locals to have a name that says what they are. The tidy-up must not change behaviour: the same dialogs, filters, titles, overwrite handling and default extensions as today.

Both functions call `chooserSpec(kind)` and keep the result in `spec`. `defaultExtensionFor` returns empty when `spec.save` is false. It returns "bmp" for `chooser::kSaveScreen` when `filterIndex` is not 0, and otherwise returns `spec.defaultExtension`. `chooseFile` returns 0 when `spec.valid` is false. It then builds the Qt filter list from `spec.filters`, titles the dialog with `spec.title` and selects the remembered filter. For save kinds it sets a default suffix when `spec.overwritePrompt` is set, and `DontConfirmOverwrite` when it is not. The logic is fine. The only problem is that `spec` says nothing about what it describes, and in `chooseFile` it sits among `filters`, `remembered` and `dialog`.

I'll rename the local in both functions to `kindInfo`, because it is the information for the requested `kind`. I won't rename the struct or `chooserSpec` itself. Those names are probably used in other files, and changing them would spread a cosmetic edit much further than needed. A local rename stays inside these two functions.

The risk is a missed use. A leftover `spec` would fail to compile, or, if some other `spec` happens to be in scope, it would quietly read the wrong object. That needs a look. So I'll change every reference: `valid`, `save`, `filters`, `title`, `overwritePrompt` and `defaultExtension`. Nearby functions such as `withDefaultExtension` may hold the same kind of local and could be renamed the same way for consistency. Existing tests should keep passing unchanged. They should pin that non-save kinds get no extension, that `kSaveScreen` with a non-zero filter gets "bmp", and that an invalid kind makes `chooseFile` return 0.